Two import cases are not handled well enough. HTML written with upper-case tags, such as a link in <A HREF> or bold in <B>, should become the same plain text as lower-case HTML: the link text kept and bold wrapped in asterisks. An Anki package whose collection holds only the opening bytes of a SQLite header should fail with the usual "cannot read the collection database" message.

The HTML-to-text tests cover quoted angle brackets, cut-short tags and unclosed scripts, but every tag in them is lower-case. Real card text often comes from older editors that write <A HREF> and <B>. So I want the stripper to treat tag names without regard to case, so that "<A HREF=\"x.html\">link</A> <B>b</B>" comes out as "link *b*". Where the code lower-cases or compares tag names still needs a look. A test row is better than one more special case, because it fixes the behaviour for both the anchor and the bold tag.

The Anki reader is already tested with a database cut short 100 bytes past 4096, and that case expects the unreadable-collection message. A collection of only 17 bytes, "SQLite format 3\0" followed by a single 0x10, is a harsher case. It stops partway through the header, so any field read from after those bytes is missing. I want it to end in that same message and the same error path, not in a different error or a crash. The row pins this down.